In the spreadsheet grid, typing a value into a cell can go wrong when a window reacts to the entry by asking the model to reload. The reload resets the model while the cell's editor is still being committed. The view loses the editor, then tries to close an editor it no longer knows. Typed entries must commit cleanly and repaint the sheet without losing the editor.

Right now `SheetModel::setData` enters the value into the sheet, emits `dataChanged`, then emits `cellChanged`. A window's handler of that signal may call `reload()`, which always does `beginResetModel`/`endResetModel`. The reset happens while the view is still inside its commit of the editor, so the editor is taken from the view before the view is done with it. I don't want to stop handlers from calling `reload()`. What is unsafe is resetting during the commit, so the model needs to know when it is inside that report. I'll set a `committing_` flag around the `cellChanged` emission with a `QScopedValueRollback`, which restores it even on an early exit.

In `reload()`, while committing, I'll emit `dataChanged` over the whole table instead of resetting, but only if the sheet still has the size the views were last reset to. If the size changed, a reset is still needed, because `dataChanged` can't express new rows or columns. That means remembering `shownRows_`/`shownCols_`: they start from the sheet in the constructor and are updated on every reset. An empty sheet needs no repaint. A test should type into a cell whose handler reloads, and check that the editor closes cleanly and the new value is shown.